Other parts of the app open screens by name, but the chat's conversation list and chat screen are not known under those names, so those openers reach nothing. Opening a particular conversation with a peer from elsewhere in the app should be possible too.

Today this chat header only brings in the chat start, message store and session declarations. It gives other subsystems no way to reach the chat screens by the names they use ("SessionViewController", "ChatViewController"). It also has no common call for opening a conversation. So an opener would probably have to include the concrete chat view controller and configure it by hand. I will add a registration entry point and call it from main right after the content screens are registered, so the names exist before the app delegate starts.

To open a chat, openers should depend only on a small abstract screen interface that takes the session id and the peer's Contacts record, not on the concrete controller. A forward declaration of platform::ViewController keeps this header light. The opener helper should push the screen onto the caller's navigation stack. Its implementation still needs a look for two cases: a missing registration, and a created screen that does not implement the interface. A test should check that both names resolve after registration, and that opening a conversation pushes a screen carrying the given session and contact.